The route watcher's arm call reports its result as a Windows-style status code: a successful arm answers "I/O pending", and the namespace tests compare against that code. Callers only need to know one thing: whether the watch is now in place. Borrowing the Windows code makes every caller and test reason about Windows return semantics for a yes/no question. Arming should report plain success or failure. The namespace tests should check that the watch was armed in the right namespace, and keep every behaviour they check today.

Today the fixture helper ArmIn runs watcher_.Arm(event_) on a thread inside the given namespace and returns its uint32_t code. If RunInside itself fails, it returns kErrorNotSupported instead. Each test then asserts the result equals kErrorIoPending. So success is the value ERROR_IO_PENDING, copied from how NotifyRouteChange behaves on Windows. A failure to enter the namespace is folded into another Windows code. That is extra ceremony for what is really a yes/no answer.

Arm is moving to report success as a bool. Keeping the fixture on uint32_t would mean turning a bool back into a made-up code, so ArmIn becomes bool too. It starts from false, records what Arm returns inside the namespace, and returns RunInside(...) && armed. If the thread never enters the namespace, armed stays false and the result is false. That keeps the old meaning that a failed entry counts as a failed arm, without inventing a code for it. The call sites then become ASSERT_TRUE(ArmIn(...)), which reads better than an equality against a status constant.

The scenarios stay as they are. A route added and then removed in the arming namespace must each set the event, with a re-arm between them. A route change in another namespace must not set it. The last test still leaves one request pending, so the watcher's destructor has to cancel and join it. What these tests should pin down is that a true from ArmIn means the request is live: the next change in that namespace sets the event within kEventBound, and a change elsewhere stays quiet for kQuietBound.

Other users of Arm still need a look. That includes the route watcher tests elsewhere and the policy code that arms the watcher. Any place that still compares against kErrorIoPending has to switch to the bool. After that, probably nothing in this test needs kErrorIoPending or kErrorNotSupported, and whether they can go depends on the rest of the project.